A text that reaches the log can break the log's line structure. A newline inside it splits one entry into two, and the second can look like a separate stamped entry. Escape sequences and other control bytes reach terminals and files raw. A line longer than one frame also has no defined behaviour toward clients. Every log line should stay one line on every channel: control bytes written as \xNN, and other bytes, UTF-8 included, kept as they are. Clients should get an over-long line cut to fit one frame, never inside a UTF-8 character. Standard output and the log file should get the line whole.

Each log line goes to three places: standard output, the file named by DebugFilename with a time stamp in front, and every connected client as a MSG_LOG frame. I still need to check how orvctrl::Debug handles the formatted text today. It probably passes it through as it is, so a "%s" argument holding "\n2020-01-01 00:00:00: Bye!" would give the file a second line that looks like a real entry. Bytes like ESC, CR, TAB or DEL would reach consoles untouched. I also need to find out what happens now when the formatted text is bigger than a frame body can hold.

I want one rule applied in one place before the line is split out to the channels. Every byte below 0x20, and 0x7f, becomes the four characters \xNN in lowercase hex. Every other byte stays, so UTF-8 passes through. I won't escape all bytes at 0x80 and above, even though that would be simpler, because it would mangle any legitimate non-ASCII text. Escaping once, not separately per channel, keeps stdout, the file and the frames the same, which is what the tests compare.

Cutting applies to clients only. Going by the test numbers, a body carries at most 65530 text bytes plus one extra byte, probably the terminating NUL that LogBody adds. So 65530 'f's go through whole, 65531 'x's arrive as 65530, and 200000 'y's arrive as 65530. The tricky case is 65528 ASCII bytes followed by a three-byte euro sign. The limit falls inside the character, so the cut has to step back to the character's start and send 65528 bytes, not a broken sequence. To do that I walk back from the limit over continuation bytes (10xxxxxx) to the lead byte. The cut has to happen after escaping, because escaping makes the text longer. Standard output and the file must still receive the full, untruncated line.

For the tests, a small helper strips the stamp from the start of each line in the file: the kStamp pattern plus ": ", anchored at the start of the text or after a newline. Then the file contents can be compared with the same expected text as stdout. The first test sends three cases: the forged newline-and-stamp, the control bytes, and UTF-8 with a tilde. It checks each frame body against LogBody of the escaped line, and checks stdout and the stamped-off file against the escaped lines joined by newlines. The second test covers the four length cases. It checks the frame ID, the body size as sent length plus one, and the body content, and requires stdout and the file to hold every line whole. With strings this large I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes, and I stream the text size instead.

The client read timeout in the long-line test is raised to 5000 ms since frames are large. Other tests that compare log lines with plain ASCII should be unaffected, but I'll look for any that pass tabs or newlines through Debug and expect them raw.